The test helper header for tree views in pem::testing exposes ItemText. It is only a building block for helpers like SelectedText and is not meant for tests to call directly. It should become internal to its source file, so the public testing surface shrinks to the helpers tests actually use.

Right now the source file has an anonymous namespace holding Next. FindTree comes right after that namespace closes, and then ItemText, which is therefore a public pem::testing function. ItemText is also declared in the header alongside FindTree, Selected, RootItem and SelectedText. It fills a TVITEMW with a MAX_PATH buffer, sends TVM_GETITEMW, and returns the text. It is plumbing, and the other helpers probably use it internally. I want it out of the public API. The simplest move is to relocate the namespace's closing brace past ItemText, so ItemText shares the anonymous namespace with Next, and to put FindTree right after the closing brace. I also drop the declaration from the header.

Since ItemText keeps its signature, callers inside this file need no change. Any test outside the file that calls ItemText directly will stop compiling, so I still need to search the tests and switch those callers to SelectedText or another public helper. There is no behavior to test beyond the existing tests still building and passing.